Several test files each carry their own copy of the code that reads a board template YAML from the source data directory and patches text inside it. The copies have drifted: some replace one occurrence, one replaces every occurrence, and they report a missing pattern differently. I want one shared way to load and patch board templates, so the tests stay consistent and new tests don't copy it again.

In this file, `Rpi5Text` opens `ORVANESDK_SOURCE_DATA_DIR + "/boards/rpi5.yaml"` with an ifstream and pipes it through a stringstream. Nothing checks that the file opened, so a bad path quietly yields empty text. `ReplacedAll` uses `EXPECT_NE` to check that `from` is present, then replaces every match. After each replacement it resumes at `at + to.size()`, so a `to` that contains `from` is not matched again. The other test files hold near-identical loaders and single-replacement helpers, and two of them fail fatally with `ASSERT_NE` where the other uses `EXPECT_NE`. That duplication is why the helpers have drifted.

I'll move the loader, the single `Replaced` and probably `ReplacedAll` into one shared support header that every test includes. I'll keep `Rpi5Text` as a thin wrapper around `TemplateText("rpi5")` so its call sites here don't change. This file's remaining `ReplacedAll` callers still need a look to confirm they get it from the shared header. Switching the `ASSERT_NE` callers to the shared helper makes a missing pattern non-fatal, so those tests may run on with unpatched text. I accept that because the failure is still reported. Tests should pin down that a missing pattern fails the test and that `ReplacedAll` replaces every occurrence.